The catalogue list of floors should draw the pictures of its blocks and tiles the same way the manager window draws its section and joist pictures. That means scaled down to fit the box but never enlarged, kept centred, and nothing drawn when a picture is missing. Today the fitting logic is private to the manager's drawing code, so the catalogue side cannot reuse it and would have to copy it. Having a single shared behaviour keeps both windows looking consistent and avoids two copies drifting apart.

Right now the drawing file for the manager window has a helper in its anonymous namespace, Desenhar_Imagem. It returns early for a null QImage. It shrinks the image size with Qt::KeepAspectRatio only when the width or height is larger than the box, centres the result on the box and draws it. Desenhar_Tipo uses it for item.Seccao inside its white card, and Desenhar_Vigota uses it for item.Vigota. Both inset the box by two pixels on every side. Because the helper is internal, no other translation unit can call it.

The catalogue list of floors is getting real pictures from the data tree. Those pictures should be placed with exactly this rule. I could copy the function into the catalogue code, but that gives two versions of the same geometry that could drift apart. I could also rely on a simple QImage::scaled, but that would enlarge small images, and the behaviour here is meant to be "scaled down, never up".

So I move the function out of the anonymous namespace and rename it Desenhar_Imagem_Ajustada so the name says what it does. The header declares it next to Desenhar_Item_Gestor, with a comment stating the contract: scaled down never up, centred, nothing for a null picture. Inside this file I update the two call sites. Their boxes and insets stay as they are, so the manager window should draw exactly as before. The definition must come outside the anonymous namespace, and the declaration in the header keeps the earlier calls inside the namespace valid. Edge cases are kept as they are: a null image draws nothing, and an image smaller than the box stays at its natural size. Whether the catalogue list code then calls this function, and includes this header to do so, still needs a check on that side.

For tests, I would pin down three cases. An image smaller than the box keeps its size and is centred. An oversized image fits inside the box with its aspect ratio intact. A null image leaves the painter's target untouched. The existing manager drawing tests should keep passing unchanged.